The faithful UMAP preset still preserves neighbourhoods less well than it could on the digits and docstrings corpora. Retune it so its layouts keep more true neighbours, measured by trustworthiness@10 and layout recall@10. Keep the preset's other fields and its documented measurements accurate.

Right now faithful_umap_config switches to the HNSW graph, zeroes category_weight, sets learning_rate to 0.2 and negative_sample_rate to 1, and leaves n_epochs at whatever the base config carries. Its comment records digits going to 0.976 / 0.413 and docstrings to 0.793 / 0.131. Measured on the sphere positions, learning rates from 0.2 up to 1.0, and two negative samples, all kept fewer neighbourhoods. At 0.1 with 500 epochs, digits reach 0.979 / 0.465 and docstrings reach 0.805 / 0.166. Going from 200 epochs to 500 added about 0.01 trust and 0.02–0.05 recall on both corpora. So I lower learning_rate to 0.1, pin n_epochs to 500 rather than inheriting it, and rewrite the comment with the new figures and the sampling sizes behind them.

The preset test currently expects learning_rate to be 0.2 and n_epochs to pass through from base. It has to expect 0.1 and a fixed 500 instead. Since n_epochs no longer shows that base fields pass through untouched, I add a check that min_dist still equals base.min_dist. The existing checks on seed and n_neighbors surviving, and the write-and-read-back part, stay as they are.